Recording a macro needs to capture every key the user presses, including keys that have no assignment, in the order they come, without firing the assigned macros while recording runs. Today the key monitor only hands out filtered keys to the proxies. It also ignores the keyboard being unplugged, so a recording cannot learn that its input is gone.

Today Run waits on the source and skips anything other than kKeys. It then takes m_proxies_lock and hands each key to the proxies in order, stopping at the first proxy that returns nonzero. The source can now report kKeyboardGone and deliver keys outside the table while capturing all keys, but the monitor has nowhere to send them. I will let one recorder be installed through SetRecorder, with null ending it. While a recorder is set, it takes every key and the proxies get nothing, so an assigned key does not run its macro. I am not adding the recorder as another proxy, because then ordering and return values would decide who sees a key, and the proxies would still act on assigned keys.

The recorder is stored and read under m_proxies_lock, the same lock that guards the proxy list. That way it cannot be cleared while it is handling a key. A kKeyboardGone result goes only to the recorder; with no recorder it is dropped. The filter side still has to switch capture-all on and off and defer Refresh while recording. Tests should pin down three things: the recorder gets keys in order and then "gone", no macros fire meanwhile, and filtering resumes once recording stops.